Saving the options writes each setting into the ini file separately, one file replacement per key. If the program crashes partway through, or another reader looks at the file mid-save, it sees some options updated and others stale. The options should be saved together, all or nothing. One bad value should not stop the other keys of that section from being written.

Right now COptions::Save calls ProfileFile::writeString (and writeInt) five times. Each call validates the name and value, then rewrites the whole file, so the options can end up half-saved. I'll let ProfileFile set several keys of one section in a single replacement. I'll pull the refusal test into a helper and the line-editing into a setEntry helper that works on the file's lines, then apply each entry in turn and write once. writeString becomes a one-entry call. An entry that would break the file gets logged and skipped, the others are still written, and the result is false. I prefer that to refusing everything, because one bad value shouldn't lose the rest of the settings.

The test should pin down several things. Keys are matched case-insensitively, and the existing name is kept: B updates b. New keys go at the end of the section, before the next section. A value with surrounding spaces is quoted. A refused entry, such as a value with a newline, leaves its old value in place while the other key is still written.